Expressions that read engine variables can see stale values when a render pass is drawn without a new frame. A toggle or a screenshot draws an extra pass while the frame counter does not move. If the camera was moved in place during the pass before, that pass reuses the values taken earlier, and it shows wrong camera-dependent results. Every render pass, the extra ones included, should take the engine variables fresh, so an extra pass draws what a normal frame would.

The engine variables are cached in `snapshot`. `snapshotCurrent` treats the cache as valid while the frame count, the current section, the active camera pointer, the beat bits and the section's runTime bits all match. A pass drawn for a toggle or a screenshot leaves `dkernel.frameCount` unchanged. If the camera object was moved in place, its pointer is unchanged too, so every field matches and `takeSnapshot` is skipped. That means old camera values feed the expressions. The key is the problem: nothing in it changes from one pass to the next within the same frame.

I'll add a pass counter to the kernel, `passesDrawn`, bumped at the start of `renderPass` so it also counts the extra passes. The snapshot records it, and `snapshotCurrent` compares it alongside `frameCount`. I could compare camera contents instead, but that only covers the camera. It also costs a copy and a compare of camera state on every read, and anything else mutated in place between passes would still slip through. A counter per pass is cheap and catches them all. Dropping the frameCount check is tempting, but I'll keep it. The snapshot is probably also read outside `renderPass`, and keeping it costs nothing. The static initializer gets the extra zero in the right slot. The stale marker, `section` set to `&snapshot`, still keeps a fresh start from matching. `passesDrawn` is unsigned, so wraparound is harmless.

A test should draw two passes in one frame with the camera moved in place between them. It should check that an expression reading a camera variable sees the new value in the second pass, and that repeated reads within one pass still reuse the snapshot.